The server runs two separate thread pools today. One set of threads accepts connections and moves bytes, sized by --io-threads (default 2). The other set runs requests in the extension, sized by --workers (default 16). Answers pass from worker to I/O thread through a buffered stream. That is two knobs to tune, plus an extra hand-off and an answer backlog per request. The wanted outcome is a single pool, set with --threads N (1 to 1024, default 16), that serves connection events and runs requests. --workers should still work as the same option for existing scripts. The help text and header comment should describe the one setting.

Today ParseOptions treats --workers and --threads as one option and writes the count to limits.workers. --io-threads is a separate option, capped at 64, that sets limits.io_threads. The usage text lists both, and the header comment advertises --workers. HostLimits is changing to a single `threads` field, and answer_backlog is going away. Sockets are now written through a sender directly from the thread running the request, not through an AnswerStream handed to an I/O thread. So this file has to stop referring to io_threads and workers.

I am folding the two flags into one branch. --threads comes first and --workers stays as an alias, so older invocations keep working. The existing bound is kept: a count of 1 to 1024, with zero refused, and the error message names whichever flag was typed. I am dropping --io-threads outright instead of mapping it onto something. It has no meaning once there is only one pool, so passing it now probably falls through to the unknown-option path. That is worth checking in the rest of ParseOptions, and any script using it will need updating. The usage text describes the merged pool and keeps the point that a connection holds a thread only while its request is being answered. The synopsis line of the header comment shows --threads.

Tests should pin down a few things. --threads 8 and --workers 8 should both set limits.threads to 8. Values of 0 and 1025 should be rejected, with the flag's own name in the message. --io-threads should no longer be accepted. Separately, it still needs a look whether any other code or documentation reads limits.workers, limits.io_threads, or mentions the old flags.